When a mouse button is released after dragging a few pixels past the left or top edge of the terminal panel, the release is reported as if it happened in the first column or row. Such releases lie outside the screen and should not be reported.

Today `MouseCell` computes `MouseCol = x / cw + 1` and `MouseRow = y / ch + 1` for Panel1. C++ integer division truncates toward zero, so any x from -(cw-1) to -1 gives 0. The result becomes column 1, which is a valid cell. Right and bottom overshoots already land on out-of-range cells, such as row 25, and go unreported. The left and top edges are the asymmetric case. I switch to floor division so a negative pixel coordinate maps to column or row 0 or below, which the existing out-of-screen handling should probably reject. I still need to confirm that it treats 0 as outside. I avoid clamping, because clamping would keep reporting the event.

The existing test covering clicks outside the screen is the place to extend. I add a release at x = -3 and one at y = -1. The test pins `MouseCol` and `MouseRow` to 0 for those releases and checks that nothing is sent.